The tournament settings object holds two different kinds of data. It holds the options a tournament keeps in its TRM file. It also holds window state that has nothing to do with the tournament: which controls are enabled, which tab is shown, the read button's caption, the Edit_Raekke text and whether the distribution-key field has been clicked. Because of this mix, operations and tests reach into the settings for window matters, and resetting the registration list needs the settings passed in. The wanted outcome is that settings carry only tournament options, window state lives separately, and nothing the organiser sees changes.

Today Settings has two parts. The first is the tournament options. The second is a block of window-only fields: Button_ReadTextFile_Caption, Edit_Edit_Raekke, a ControlsEnabled struct, activeTab of type Tab, and fordelingsKeyClicked. The Tab enum and ControlsEnabled are declared in the Settings header too. Operations such as C_Process::readNamesIntoList write settings_.enabled and settings_.activeTab directly, and they call tilmelding_.reset(settings_). That reset probably needs Settings only so it can put the caption or the enabled flags back.

That coupling is the problem. Clearing the registration list should not require tournament options as input. The window's enabled and tab state is not something the tournament file persists, so it should not live beside the options. I am moving Tab, ControlsEnabled, enabled and activeTab into a WindowState in core/WindowState.h. The app owns it as app.window, and C_Process takes it in its constructor next to Settings.

I do not want the button caption stored in WindowState. Whether the button reads "Læs navne-text fil" or "Gendan puljer" depends on the registration state, so I derive it as a query, C_Tilmelding::Button_ReadTextFile_Caption(). A stored string can go stale after an edit or a clear. A query cannot, and that is why the tests for rebuilding and clearing the list can call the query directly. fordelingsKeyClicked and Edit_Edit_Raekke also leave Settings. Where each one ends up still needs a look while I move them. Probably WindowState, or the component that owns the edit.

Once the caption is derived, C_Tilmelding::reset no longer needs any argument. In readNamesIntoList, the write that locks RadioGroup_StaevneFormat, CheckBox_Random and Button_ReadTextFile now goes to window_.enabled, and the switch to Tab::Tilmeldingsliste goes to window_.activeTab. showEmptyFieldReport and turnova::buildPools each gain a WindowState parameter because they set the active tab and lock Memo_PuljeDef and RadioGroup_PuljePreload. I keep Settings in both signatures since they still read options. I also need to check the rest of the project for other users of these members: the clear-all path, the registration row moves that enable Button_RykRaekkeOp and Button_RykRaekkeNed, and the form code that mirrors enabled flags onto controls. C_Process initialises window_ after desktop_, so the member declaration order has to match, or the compiler warns.

One edge case matters. A faulty or unusable names file must leave the window untouched. RadioGroup_StaevneFormat and Button_ReadTextFile stay enabled and the visible column count stays 5. The refusal returns before the enabled writes, so moving those writes does not change that. Clear-all must reset the window flags and the caption but keep tournament options such as Edit_StaevneNavn and Memo_PuljeDef. That now falls out naturally, because the two live apart.

In the names-file tests I replace every app.settings.enabled and app.settings.activeTab with app.window, and call reset() with no argument between loop cases. The tests should pin down the same behaviour as before. A successful read locks type, random and the read button, and lands on Deltagerliste when the pools build cleanly. An empty field keeps the organiser on Tilmeldingsliste. A faulty file leaves everything enabled. Nine commas are skipped and ten stop the read. The pool-building and clear-all tests should check the caption through the new query.